The dogleg angle between two survey directions uses the standard library's three-argument hypot, whose result can differ in the last bits between library implementations. Dogleg values should come out bit-for-bit the same on every build, as the rest of the survey calculations are expected to.

DoglegBetween takes the dot product of the two unit directions and the length of their cross product, then returns atan2(cross, dot). The length comes from the three-argument std::hypot. The C++ standard does not fix how that function rounds, and standard libraries implement it differently. The same survey can therefore give slightly different doglegs on different toolchains, even though the orientation code elsewhere is careful to reproduce the same bits. I want to route the cross-product length through the project's own Hypot from survey/Hypot.h. That puts the rounding in one place we control. I prefer this to an inline sqrt(x*x + y*y + z*z): one shared helper keeps every caller consistent, and the arguments and atan2 stay exactly as they are.

Other std::hypot calls in the project probably need a look too. For DoglegBetween, a test should check that identical directions give 0, opposite ones give pi and perpendicular ones give pi/2. These cases cover a zero cross product with a positive and with a negative dot. The test should also pin the exact bits for a few ordinary pairs, so a later change to the helper shows up.